When the program starts with no station callsign saved in the settings, nothing prompts the operator to say who the station is. It should open the station dialog by itself on first run, and leave it closed when a callsign is already stored.

Right now, starting with empty settings yields a main window with the entry window hidden and no errors reported, but the station dialog stays closed. The operator has to know to open it. The stored key "Station configuration/eCall" is evidently what carries the callsign into the session's StationCfg().Call. So the startup path should check, after settings are loaded, whether that callsign is empty and show program.station() if so. I'd base the check on the loaded session config rather than probing the raw settings key separately, so one source decides.

Two tests pin this down. The existing fresh-start test gains the assertion that the station dialog is visible. A new test stores "DL1ABC" under the eCall key before UiFixture::Start and checks both that the dialog stays hidden and that StationCfg().Call reads back "DL1ABC", so the load and the decision are tested together. It still needs a look whether a whitespace-only callsign should count as empty.